After a process forks, the child still carries the crash reporter's context. Its custom key/value notes and recorded errors get written into the parent's report files, or the child waits on a logging queue that does not exist in it. A forked child should record no notes and no errors.

Right now BBXUserLoggingRecordKeyValue and BBXUserLoggingRecordError only check BBXContextIsInitialized() before they do their work. In a forked child that check passes, because the context memory is inherited. The key/value path then calls sync on BBXContextLoggingQueue(). The queue's thread was not carried across the fork, so the child would probably block there forever. The error path writes into the A/B error files, which are the parent's files. Either way the child ends up touching the parent's report.

The context is gaining a pid taken at initialisation, along with BBXContextIsOwnProcess(), which compares that pid against a fresh getpid syscall. I'll add that check to both early returns, right next to the initialised check. This way each entry point returns before it queues, captures a stack or writes anything. The same guard is going into the exception and signal paths. Inferring a fork from the state of the queue would be less direct, so I won't do that. A test should fork after initialising, call both functions in the child, and check that the child returns promptly and the parent's notes and error files stay unchanged.